When a hop has no stored user name, the authentication error reads "аутентификация не удалась на @host", with nothing before the "@". libssh then logs in as the local account, so the message should name that account. That way the user can see which login was refused.

Today the authenticator builds target_ from hop.connection.user plus "@" plus the host. user() already passes nullptr to libssh when user_ is empty, so libssh falls back to its own default user. The text used by failed() never reflects that fallback. I will let the label ask the session for the name it actually uses. If user_ is set, I keep it. Otherwise I read SSH_OPTIONS_USER through ssh_options_get and free the result with ssh_string_free_char. Link::create_session probably no longer always sets SSH_OPTIONS_USER, which is one more reason to ask the session instead of the connection data.

Edge cases: s_ may be null, or the lookup may fail or return null. In those cases I return an empty string, which gives the old "@host" form instead of throwing. Because target_ is built in the initializer list, user_ and s_ must be declared before target_. I need to check the member order.

A test should check two things. With an empty user, the failure text names the account libssh resolved. With an explicit user, the text is unchanged.